When a service call stops, the debug log line names only the endpoint's path and the stop reason. It cannot say which request was meant. Failures should be logged once, as a warning naming the call and why it failed. The generic call layer should not also log, and the redundant optional-only entry point should go away.

Today service_call::call logs every stop from inside its stop lambda with fnd::log::debug, using the endpoint's path, stop_text(why) and outcome.status. There is also service_call::run, which just returns call(...).answer and so throws the reason away. The path is the only thing this layer knows, but the callers know the selector and what the request was for. So the log belongs with them. I'm taking the logging out of call: the lambda only records outcome.stop and returns. I'm also dropping run and the fnd/log.h include. The header comment should then say call logs nothing and leaves telling or logging to the caller.

Every user of run has to move. The account calls will go through a GRRequestUtility wrapper that takes the selector name, or a name plus a modified endpoint, and logs one warning on a stop. Other callers of run or call may exist, and I still need to check them. A test should pin down that call still fills stop and status on every stop path while logging nothing, and that the wrapper logs exactly one warning per stop.